Actions can probe HTTP and HTTPS endpoints, but there is no way to check that a plain TCP service, such as a database on its port, is accepting connections. Users want a "tcp:host:port" action, usable for watches and start checks, that passes when a connection is accepted. It should accept names, IPv4 and bracketed IPv6 addresses, support the usual "=N" expected result, and warn clearly about malformed targets.

Today RunKind dispatches on the action kind. Http and https go through Judge with HttpGetStatus, service goes to RunServiceKind, and sleep does nothing. Nothing opens a bare TCP connection. I'm adding an aaTcp kind named "Tcp", which raises ActionKindCount. Its expected result defaults to 0, like the exec-style kinds and not 200, so "=1" can assert that a port is closed. In RunKind, tcp goes through Judge like http, so failures read "Tcp returned 1 but expected 0". Start failures carry the target the same way. I'm adding TcpConnectStatus beside HttpGetStatus. It parses the target with ParseHostPort, which probably lives in the platform tcp_probe header along with TcpConnects. It returns 0 on connect and 1 otherwise. It reuses HttpTimeoutMS rather than adding a new setting.

If the target is not host:port, the result is 1. The warning escapes control characters in the target and says the port must be 1 to 65535, with IPv6 in brackets. Tests should cover an open port and a closed port, localhost, both "=1" cases, the malformed warning, and [::1]. They also need to check that an unbracketed "::1:port" connects too, and skip when the machine has no IPv6 loopback.